Paths given to the program, whether on the command line or as a mounted volume's folder, are tidied by text alone. "up/.." is dropped even when "up" is a symbolic link. So a path can open a different disk, or the wrong volume's containers, than the one the kernel would reach. A ".." should lead wherever the kernel says it does.

Today a ".." in a source path is folded away by lexical normalisation. The old comment in the command-line test says as much: a symbolic link "up" "would stay one". When "link" points to deep/inner, "link/../x.img" turns into the x.img beside link, not the one in deep. I want the path kept with its ".." so the kernel resolves it. Only "." steps, doubled separators and trailing slashes still go, since those never change the target. Fully canonicalising is tempting, but the user would then see the resolved path rather than what they typed. It would also fail early on missing folders. A step through a missing folder must stay and simply fail to open, with the message naming the path.

For the containers test, I make "jump" a directory symlink to mnt/ram and pass "jump/../apfs". That should reach mnt/apfs and open both containers on sdb, at 40 and 8232 sectors, with no message box. This pins down that the mountinfo lookup follows the kernel's resolution, not a textual fold. I also add a PrintTo for Browser so that failures read clearly.